In the custom text editor tests, editsDiscardTouchedFindings and typing each hand-roll the same loop over the fixture's sentences and findings. The loop collects found texts and asserts per item that current text equals found text. When a kept finding drifts off its word, the test stops at that inner assertion without showing which findings remain. The wanted outcome is one comparison that reports both at once.

Both tests walk f.sentences, gather foundText() from every finding, and inside the loop QCOMPARE currentText() against foundText() before comparing the gathered list with `remaining`. So a drifted finding aborts the test at the inner compare, and the final list is never compared. The two loops are near copies. I want one helper on EditorFixture that returns the found texts in document order. When a finding no longer covers its word, it should yield "found≠current" instead of the bare found text. A single QCOMPARE against `remaining` then catches both a wrong set of findings and a finding whose current text has drifted, and the failure message shows all of it.

The helper lives in the fixture and needs sentenceentry.h there. A plain helper that only returns found texts, with the per-item check left in each test, would keep the early abort, so I'm folding the check into the string itself. Expected lists stay valid because intact findings still read as their bare found text. Any other test that repeats this loop probably should switch too, which still needs a look.